When a message is opened from the list, it is received and shown, but the receiving operation ends as soon as it is displayed. Other work can then start while the user still has that message open. The receiving state should stay in place until the user closes the shown message. Only then should it finish and clear the status.

Today `openMessage(index, show, finish)` gives a show callback with no arguments. While that callback runs, the guard reports `kReceiving`, and once the fetch is done `finish` fires on its own. So the guard is probably released right after the message is shown, not when the user is done with it. I want the show callback to receive a `std::function<void()>` that the caller invokes when the displayed message is closed. Only that call should release the guard and run `finish`. This keeps the list unaware of the viewer window, which a callback already does. The alternative, having the list watch the window itself, would tie it to a widget type.

Every caller of `openMessage` has to change its show lambda to store the closer and call it on close. I still need to check that the closer runs exactly once and what happens if showing fails. The test should pin down several things. `shown` becomes true under `QTRY_VERIFY_WITH_TIMEOUT`. `finished` stays false, and the guard is still `kReceiving` afterwards. Calling the closer makes `finished` true at once. The mail is still filed as one entry, it matches the seed, and the status is cleared.